The chess rules tests check hand-placed positions and the start position's twenty moves. Nothing checks move generation across many positions at once. A bug in ordinary piece moves, checks or pins could slip through. I want the generator checked against the well-known standard-chess position counts from the start.

Today the ChessRules tests build positions with Place and check single rules such as castling. One test also checks that the start position yields twenty moves and that the game is not over. That leaves most of the generator untested in combination. The standard cure is a perft count. It walks the legal-move tree to a fixed depth and counts leaf nodes, using chess::LegalMoves and chess::Apply(...).position, which already exist. The published counts from the start position then act as a broad check.

I stop at depth four. Within four half-moves neither castling nor en passant can arise, and this game's castling is unusual: the king moves onto its rook. So the counts 20, 400, 8902 and 197281 hold for it as well. Depth five would bring in en passant and would cost more time. I use a long accumulator so the sums are safe. A comment in the test states why these depths are valid.